When a bore-hole click lands on a level that the composite-depth box already holds, for example because the provisional position from moving over the hole put it there, the pick has no visible effect. The level is not shown whole, and the other window does not follow. Every pick should take effect, even when it repeats the current level.

In PickOnBoreHole, with Option2(1) selected, the code writes DepthText(y) into Text2 through SetText. The rest of the work, showing the level whole and passing it to the other window, probably runs from Text2's change handler. A text box normally raises its change event only when the text actually differs. So if the provisional position has already put that exact string in the box, the pick does nothing. gDrivenBy is set to kBoreHoleClick before the write, so the handler would treat it as a click if it ran at all.

My fix is to compute the level string once. If it differs from the box, I set it as before. If it is equal, I call Text2.Change directly, when a handler is present, so the same path runs either way. I prefer this to clearing the box and refilling it, which would fire the handler twice and briefly show an empty level. Options 2 and 3 are left as they are. A test should pick the same level twice and check that the second pick still reaches the other window.